The back-end cross-check tests never confirm that only the OpenGL back end is told to rebuild a model's geometry lists. The Direct3D 8 back end has no such entry, and neither does it have the colour-byte swap entry. A regression could call a missing slot under Direct3D 8, or stop asking OpenGL to rebuild after geometry changes, and nothing would catch it. A test should check both back ends and the rebuild calls each one receives.

The render table recorder wraps a fixed set of slots, among them PDAdd2DVertexList, PDFlush2D, PDShowFrame and the shutdown pair. It does not record PDRebuildModelLists or PDSwapColourBytes, so a test cannot count calls to them yet. I'll add both to RecordRenderTable. Then I'll write a cross-check test that loops over OpenGL and Direct3D 8 and opens each back end at kW by kH. After PDCreate2DBuffers it asserts that both slot pointers are null exactly when the back end is Direct3D 8, which per the comment I'm writing has no rebuild slot (slot 97). Checking the pointer first matters: if the slot were unexpectedly filled under Direct3D 8, a zero call count alone would hide that.

Inside a World3D scope I start recording after construction, so only the work that follows is logged. I create a material and place a sphere and a cube. I then count "PDRebuildModelLists" entries in RenderTableLog. I expect zero for Direct3D 8 and at least two for OpenGL, one per model. I use a lower bound rather than exactly two because placing a model might rebuild more than once, and I don't want to pin that down. The world is destroyed before CloseBackEnd runs, matching the other tests in this fixture, and SCOPED_TRACE labels which back end failed.